When the installer moves the emoji font into the Windows fonts folder, the file keeps the owner and access list of the folder it came from. It should get the fonts folder's owner and access instead, like a file created there. The font must still load and be recorded when those cannot be set.

InstallEmojiFont moves NotoEmoji.ttf with MoveFileExW, replacing any existing file and allowing a copy. It then calls AddFontResourceW. A move keeps the source folder's security, so the user's unelevated programs could change a font that every account loads. I plan to add two platform calls to the font step, run only when the move succeeds. SetOwnerToAdministrators sets the owner, and InheritFolderAccess gives the file the fonts folder's access. A file that was already in the fonts folder is not this step's to change. Any failure of either call is ignored, because FAT32 keeps no access lists and a user who is no administrator gets 1307.

The fake services in this file need both functions. Each records its name and the UTF-8 path, matching the other fakes, and returns State's fileSecurityError, so one setting makes both fail. The header comment gains "file security". The test should pin the call order: move, owner, access, then the font load. It should also check that the two calls are skipped after a failed move, and that a 1307 error still loads the font.